Data dictionaries can now be kept encrypted, but the `peltorn db` tool does not help with that. It cannot tell whether a dictionary as a whole is encrypted, since is-encrypted insists on a table. It cannot convert an existing plain dictionary. It opens a plain dictionary without saying so. Exports and SELECT results go only to standard output, so saving them means a shell redirect: the file gets default permissions and is left half-written if the run fails.

Wanted:
- is-encrypted works on a whole dictionary.
- A secure-dictionary subcommand converts a plain dictionary in place for all of its users.
- Opening a plain dictionary prints a note on standard error.
- An --output FILE option appears only once complete and is readable by its owner alone.

Today `DoExport` and the SELECT branch of `DoSql` call `WriteCsv`, which writes straight to `std::cout`. `WriteCsv` reads the first row before it prints the header, so a refused read prints nothing. `DoIsEncrypted` requires TABLE, connects, opens that table and reports `IsTableEncrypted()`. `Connect` opens a dictionary without any remark. No subcommand turns an existing plain .ADD file into an encrypted one. Meanwhile `CreateDictionary` has gained a storage choice, so new dictionaries can be encrypted while older installations keep plain ones. Operators need a way to see which kind they have and to convert it.

For files, I want an owner-only file that appears only when it is complete. Opening an `ofstream` on FILE directly would give umask-default permissions, and a failure would leave a truncated FILE. So I'm adding a small `TOutput` helper:
- It creates `FILE.writing` through `support::CreatePrivateFile` and writes there.
- `Commit()` flushes, closes, checks for a failed write, and then renames the temporary file onto FILE.
- Its destructor removes the temporary file if `Commit()` never ran, so a failure leaves FILE as it was.
- With no --output it hands back `std::cout`.

`WriteCsv` takes the stream as a parameter, defaulting to `std::cout`, so its first-row-before-header behaviour stays the same. I construct `TOutput` only after the table or query is open, so a failed open never creates a file.

is-encrypted needs to know the kind of path before it connects, so I call `SetConnectPath` first. For a dictionary without TABLE:
- No password is needed.
- I check that the normalized path is a regular file, and raise "Data dictionary not found" if it isn't.
- I ask `db::IsEncryptedDictionary(o.Path)`.

A folder of free tables still needs TABLE, and I give it a clear error when TABLE is missing. For a dictionary with TABLE, the tables share the dictionary's encryption, so after connecting I answer from `conn.IsEncryptedDictionary()` rather than opening the table. TABLE therefore becomes optional in the registration. The note in `Connect` fires only when `IsDictionaryConn()` is true and the dictionary is not encrypted. It goes to standard error so CSV on standard output stays clean.

secure-dictionary delegates to `db::SecureDictionary`. It passes:
- the --user/--password pair;
- the other users an installation's dictionary carries: the maintenance user with `MaintenancePassword()`, and the admin user for the marks "@2019" and "@2018" (probably only one of these matches a given dictionary, which `SecureDictionary` would have to tolerate; I should confirm that);
- any --user-password NAME=PASSWORD entries, put in front of the defaults.

An entry with no '=' or an empty name is rejected. The command prints a one-line summary of the table count, the row total and the users. For tests I pass a step callback that raises SIGSTOP when `PELTORN_TEST_HOOK_STOP_AT` names that step, so a test can kill the process mid-conversion.

Around this, `RemoveDatabaseFile` must also remove the keys file beside a dictionary, and the merge benchmark needs to attach encrypted dictionaries. Both are handled in their own files.

Tests should pin down:
- --output produces a 0600 file and leaves no `.writing` file behind.
- A failing export leaves a pre-existing FILE untouched.
- is-encrypted prints no or yes on plain and encrypted dictionaries without credentials, and errors on a missing dictionary or a folder without TABLE.
- The note appears for plain dictionaries only.
- After secure-dictionary, the dictionary reports yes, every table keeps its rows, and each listed user can still connect.
- Killing the process at each hook step leaves a dictionary that still opens, probably in its prior state; I need to check what `SecureDictionary` promises there.
- A malformed --user-password is refused before anything is touched.